Finishing a level from the play screen never advances the level achievements. Completed levels and expert scores are not counted, so those achievements can never unlock. When the play screen records a completion that beats the stored score, the matching counters should go up by one. Any achievements that unlock should be reported back, the expert one first, so the scene can show them. A refused completion must count nothing.

Today applyLevelCompletion writes the score and time lists into the profile and returns previousScore, previousTimeMs and applied. It does not say whether the new score replaced the stored one, and it never touches achievement progress. The play screen therefore has no reliable way to count level achievements. I add a scoreImproved flag to SCompletionResult and set it inside the existing `score > scores[entry]` branch, so the comparison lives in one place. I also add a play-screen wrapper around applyLevelCompletion with CompletionByPlayScreen. Mini-games keep calling the plain function and count nothing, and the core rules stay free of any dependency on progress.

The wrapper returns early when the result is not applied, when the score did not improve, or when progress is null. Otherwise it first counts ExpertScores when the score equals the expert score. It then counts LevelsCompleted when previousScore was 0, meaning a first completion. Each addProgress that crosses a threshold appends that counter to `unlocked`, expert first. Nothing is saved here: the caller saves the progress, which saves the profile. Tests should cover expert and plain first completions, an expert score beating a stored 100, an equal score counting nothing, both counters one short of their thresholds unlocking in expert-then-levels order, and a level index of -1 counting nothing. The play scene probably still needs to queue and show these unlocks.